A write or verify without -f should take the chex image from standard input, as the usage text already shows, and today it cannot. On Windows this input also has to give the same bytes as the file, not text-mode bytes. A write run from a bare terminal with no image should be refused before the port is touched. An input that ends at once should mean no image, and a pipe that never sends anything should not hang the run.

On Windows, console_init already switches stdout and stderr to binary, but stdin stays in text mode, so CR/LF translation and any Ctrl-Z handling would change an image piped in. I set stdin to _O_BINARY there as well. The common code needs two new platform calls: whether stdin is a terminal, and a bounded wait for stdin to become readable. On POSIX these are isatty and poll. Windows has no poll for this. _isatty also returns true for NUL, because NUL is a character device, so I use GetConsoleMode instead, since only a real console has a console mode. For the wait, only a pipe can keep a reader blocked. A file or NUL answers at once, so I return true for anything that is not FILE_TYPE_PIPE. For a pipe I call PeekNamedPipe every 10 ms until bytes are waiting or the timeout passes. A failed peek, which happens when the writer has closed, counts as ready, and the read that follows reports the end.

Tests should check each case. Redirecting from NUL on Windows must count as not a terminal and ready at once. A pipe whose writer has closed without writing must return true rather than time out. A pipe that stays idle must return false at timeout_ms, so the caller can poll for interrupts and give up after its 60 s limit.